When a batch run is killed partway through writing a scan's output, it leaves half-written temporary files next to the real outputs. Later runs never clean them up, so they pile up in the output folder, or in the scans' own folders when no output directory is given. Output files also should never be seen half-written. Each run should clear leftovers from earlier interrupted runs in every folder it writes to, and should write outputs so that an interruption leaves no partial file behind.

Today `runBatch` collects outcomes from the queue in input order and calls `writeScanOutputs(*outcome, options)` for each, writing straight to the final names. If the process dies mid-write, the file is left truncated. I want writes to go through a temporary that is renamed into place. That write path lives elsewhere, probably in `writeScanOutputs` using helpers from "atomicfile.h". The writer also needs `params` and some per-run record of which output names are already taken, so I pass both, with the claims object created once per batch in `runBatch`. That way scans sharing an output name still meet in the same order as a serial run, as the existing comment requires.

Temporaries do not vanish on their own when a run is killed, so I sweep them at the start of each run, before any worker writes. The folders to sweep are the ones this run writes into: `options.outputDir` if it is set, or otherwise the directory part of each scan path, taken as everything up to and including the last '/'. A scan with no slash gives an empty prefix. I need to check that `removeStaleTemporaries` treats an empty string as the current directory. A `std::set` dedupes folders so each one is scanned once.

Tests should cover three things. A leftover temporary in the output dir, or in a scan's own folder when no output dir is set, is gone after a run. Real outputs and unrelated files are untouched. Duplicate output names still resolve in input order.